At fractional display scales, the windowed window's frame can run off the bottom of the screen. The toolkit asks the window manager to size the window in steps of round(scale) device pixels. Managers that honour those steps, such as metacity, round the minimum size up. At 1.5 on a 1366 x 768 screen, a minimum of 731 rows became 734, and the frame reached row 772. The windowed minimum should be small enough that, even after the manager rounds it up, the window and its frame fit within the free area.

Today windowedMinimum takes the area and the frame and returns kMinimumSize bounded to the area less the frame. All of that is in logical units. It has no idea of the device pixel ratio. At a fractional ratio, the manager rounds the device size of the minimum up to a multiple of round(ratio). A minimum that exactly fills the room in units can come out a few device pixels too big, and then the frame spills past the area. Clamping in units is not enough. The bound has to hold in device pixels after that rounding.

So windowedMinimum takes a ratio, defaulting to 1, and I add a helper that works on each dimension separately. It starts from the smaller of the wanted size and the room. Then it lowers the unit count until round(units × ratio), rounded up to the step, fits within floor(room × ratio). The 1e-9 guards against floating error in the floor. The step is at least 1, and at ratio 1 the result is the old plain clamp. I walk down one unit at a time rather than solving in closed form because qRound and the step make the closed form fiddly, and the loop runs only a few times. Facts gains a ratio, and step passes it through. Every caller must supply devicePixelRatioF(). The area should probably also be trimmed to whole units, since the screen's device length is rounded.

The tests should check windowedMinimum and the minimum returned by step against concrete rows: metacity at 1.5 on 1366 and 1280 wide screens, openbox at 1.75 and 2, a case at 1.25 with room to spare that keeps 800 x 600, and a case at ratio 1. Each row should also verify that the rounded device size plus the frame stays on the area.